Opening the reach map for a month of a busy station keeps every heard receiver as full text strings, several for each of tens of thousands of rows, and holds a wide record for every dot drawn. Memory grows to a size that a map should not need. The hover text is also unhelpful for reports outside the band plan: it reads "Other" and gives no hint of where those stations were heard. The map should draw, filter by band and group its legend as it does now, use far less memory, and show the frequency range beside out-of-plan bands when hovering.

Today `ReachMap::drawPicture` walks `m_data->receivers`, a list of `PlacedReceiver` values. Each one carries its callsign, locator and band as `QString`s. Every placed receiver that has a position and passes the band filter becomes a `Dot` holding a `QPointF` and an index, and its pixel goes into `byBand`, which is keyed by the band plan rank and the band string. `textAt` finds the nearest dot within `kHoverPixels`. It then collects every dot at the same pixel with the same locator string, grouped by callsign string, and writes lines from the `PlacedReceiver` fields.

The data is moving to a packed form. Rows hold 32-bit places in a shared table of texts, and positions sit in a separate place record. So the map has to read through `receiverCount()`, `row(i)`, `place(i)` and `text(id)` rather than indexing a list of full records. That is the whole point of the memory saving: if I built `PlacedReceiver`s here for every row, the saving would be lost. In the drawing loop I therefore read only the ids, and turn the band into a `QStringView` for the filter and for `bandPlanRank`. I shrink `Dot` to two floats and a `qint32`, with a `pixel()` accessor so the rest of the code still gets a point. Screen pixels lose nothing in float.

Building `byBand[{rank, band.toString()}]` for every row would allocate a string per dot and search the ordered map each time. Instead I keep a small hash from the band's text id to a pointer into `byBand`. The first row of each band pays for the string and the map lookup, and later rows push directly. Pointers into a `std::map`'s values stay valid as other keys are inserted, so this is sound. The legend still comes from `byBand` in rank order, so its order does not change. I also skip rows whose band text is empty. Those rows have no band to colour by.

In `textAt` I compare the locator id and the dot coordinates, and group by callsign id. Within one column the texts are deduplicated, so equal ids mean equal texts. The displayed order still follows the `callsigns` list, which records first appearance, so sorting the map by integer does not reorder the output. The exact float equality is fine because both dots came from the same mapping of the same place. Only the few entries actually shown get full records: `m_data->receiver(...)` for the heading and path, and `snapshot.receiver(...)` for each band line.

That per-band line is where the frequency range comes in. When `HeardReceiver::frequencies` is set, which is meant only for bands outside the plan, I append it in parentheses after the band name using `frequencyRangeText`. Bands in the plan keep their old text. This probably needs `frequencyRangeText` to exist in the shared text helpers, and that needs a look.

A test should check several things. The band filter still picks only matching rows, and rows with no position or an empty band draw nothing. The legend order and the counts per band match what the earlier strings gave. Hovering a square with several stations, or one station heard on several bands, lists them in first-seen order and caps them at six. An "Other" line shows its low and high frequency, and a plan band shows none.